Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart in small ways. The tests should share a single definition so they behave the same and stay easy to maintain.

Right now at least four test sources each carry their own `Leggi` and `Scrivi` helpers, and they differ. In this file and in the widget-driving test, `Leggi` returns the marker "<assente>" when the file cannot be opened, and `Scrivi` checks the written size with `QCOMPARE`. The other two return an empty `QByteArray` and write without checking the size. A failure therefore shows up differently depending on which test hits it, and any fix has to be repeated in every copy.

I'll move both helpers into one support header that every test includes, and delete the local copies. The shared version has to pick a single behaviour. Tests that compare against an empty result or against "<assente>" for a missing file still need a look, so their expectations match that choice.

`QVERIFY` and `QCOMPARE` inside a void helper only leave the helper, not the test function, so that caveat stays as it was. The unchanged tests should still pass, and in particular a read of a missing file should keep producing whatever result those tests compare against.